When a port check runs with the UART's internal loopback and more than one baud rate (for example `--baud 9600,115200`), only the first rate is treated and reported as using the internal loop. Later stages of the sweep lose that setting, so the report and console no longer say "internal" for them. Every rate in a sweep should use the same internal loop, verify its blocks, and say so both in the JSON report and on stderr.

In PortCheck::EndStage the next stage's report is built from the previous one. It copies the data-check limit, clears the line check because lines are checked once before the first stage, marks the report as part of a sweep, and then reconfigures the link with the new settings. It never copies the loopback field. So after the first stage the report probably falls back to its default loopback value. The stage then either describes the wrong loop or does not describe one at all. The fix is to carry previous->loopback into the new report next to the other fields copied there. It has to happen before Reconfigure and before StageSettingsSignal fires, so anything reacting to the new stage already sees the right loopback. Re-detecting the loopback for each stage would be wrong. The internal loop is chosen once for the whole run, just as the lines are checked once.

The test should run a real sweep against a silent pty far end with `--internal-loopback`, two rates and `--blocks 5`, writing the report to stdout. It should pin down several things. The run ends with exit code 0 and does not print the left-in-loop warning. The report holds exactly two entries in "ports", and each has "loopback" set to "internal" and 5 blocks verified. The stderr "loopback: " line appears once per stage with the same text both times, so the console announcement is checked and not just the JSON.